There is no way to duplicate a card today. A user who wants a copy of a card, or of several selected cards, has to make a new card and re-enter everything by hand. The wanted outcome is a Duplicate command in both the Edit menu and the card's context menu, bound to Ctrl+D. Its caption should follow the chosen interface language like the other commands. Each duplication should be one undo step with a translated name, so it can be undone and redone like any other edit.

The Edit menu currently holds only Undo and Redo. The card context menu has New, Remove Links, Print and Delete, among others, and has no way to copy a card. I will add a Duplicate item in two places: the Edit menu, after a separator, and the card menu, just before Delete. Both get Ctrl+D. The Edit entry is the one the window's shortcut depends on, because the canvas leaves keys with Ctrl to the menus. Without it, Ctrl+D would only work while the context menu is open. Both items connect in TfmMain::ConnectCommands to FCardCommands.Duplicate(), through the same card helper the other card items use.

For captions, the Edit item is created with an empty text. ApplyOwnCaptions sets it from MessageKey::DUPLICATE, the way the zoom and export items get their text. The card item copies mnuDuplicate->text() when it is built. ApplyOwnCaptions runs while the View menu is being built, which happens before the card menu exists. So pmnuDuplicate can still be null on that first call, and I guard it with a null check. Later calls after a language change will find it and update it. I chose this over giving the card item its own fixed caption because a fixed caption would not follow the language.

Outside this file, UndoGate::RetranslateSteps has to know STEP_DUPLICATE_CARD and STEP_DUPLICATE_CARDS, so that existing undo entries get renamed when the language changes. The plural form probably carries "%1" for the number of cards. A test should check that both items show the translated caption after a language switch. It should also check that Ctrl+D duplicates the selection without the context menu open, and that a duplicate can be undone as one step whose text is retranslated.